A grid over a dataset reads every row of the result in one pass when it is loaded, so a table with a million rows costs time and memory for rows nobody looks at. The grid should cost only the rows on screen. It should read rows as they come into view, including when the user jumps far down the scroll bar. It should get the row count cheaply, and reading for the grid must not move the dataset's current row.

The row cursor today has one way to read rows. scan_ selects rows with rowid > ? under the condition, ordered by rowid with a limit, and fetchAfter loops over it. fetchAfter then moves the result into rowids_ and values_, so every read that finds rows replaces the current batch and position. before_ only finds a single neighbouring rowid. A view that wants a window of the result has to walk the cursor, which disturbs the current row, or read everything.

I'll give the cursor reads that return a block of rows without touching its state. count asks SQLite for count(*) under the same condition. rowsAfter takes an optional rowid, starts from the lowest int64 when none is given, and reuses scan_. rowsBefore returns rows before a rowid with the nearest last; it probably queries descending and reverses. rowsFrom takes a position from 0 and lets SQLite step over the earlier rows, so a scroll-bar jump needs no rowid. The step loop moves into read(statement), and fetchAfter becomes rowsAfter plus its bookkeeping.

The three new statements embed the condition's SQL. So they are prepared at first use, and prepare() drops them when the condition changes; most cursors never use them. They must bind the condition's parameters in order, including when the condition is empty.

The dataset needs matching wrappers and a generation counter that each Open bumps. The grid model pages rows through these wrappers. Tests should pin down:
- the count with and without a parameterised condition;
- rowsAfter from the start;
- rowsBefore ordering;
- rowsFrom past the end giving an empty block;
- the current row staying put;
- new reads using a changed condition.